The command-line measuring tool gives loudness figures as numbers only. A user who wants to see how loudness moves through a file, the way the app's report sheet charts it, has to open each file in the app. They want a way to ask the command-line tool to also save a picture of each measured file's loudness over time into a folder they choose, with a size they can set. It has to work on a machine without a display and must never overwrite existing pictures. The help text needs to explain the picture option.

MeasureOptions::parse handles each flag in one chain of name comparisons. A flag that takes a value reads it through value() and puts any error in problem. I need two more flags. --plot takes a folder. A missing or empty value is an error, and otherwise the text goes into plotFolder, an optional string. Making the folder itself belongs in main, which resolves it against the working directory and stops with the usage error if the folder cannot be made. --plot-size takes WIDTHxHEIGHT and defaults to the 1600 by 600 held in the struct.

For parsing the size I don't want to trust getIntValue on loose text. It would turn "12abc" or "-5" into something usable. So I trim and lowercase the value, split it at the first "x", and accept each side only if it is non-empty, at most five characters long, and digits only. Anything else sets both sides to 0. Then the range check rejects it with one message covering both bad shapes and bad numbers: the width has to be 200 to 8000 and the height 100 to 8000. The five-digit cap keeps huge digit strings from overflowing before that check. Lowercasing lets "1600X600" through. A missing value gives an empty string, which fails the same way.

The help entry has to say what the picture holds: the short-term trace, the loudness range, the integrated and target lines, and red marks at true-peak overs. It also has to cover naming (song.wav becomes song.png, and a taken name gets -2), that unmeasured files get no picture but get a line on stderr, and that no display is needed. Tests should cover "1600x600", "1600X600", "199x600", "200x99", "8001x600", "12a x3", "-5x100", "600", an empty --plot, and a normal --plot path reaching plotFolder.